When two objects sit close together in a crowded GEO slot, the UCT pipeline can hand back a candidate whose span joins tracklets of one object with a tracklet of its neighbour. When the tracklets are close in time, the joined span's own fit can look fine, so the candidate survives with an orbit far from both objects. Such a candidate should be split, or dropped with a diagnostic that says why, wherever another candidate already covers one of the objects. The objects' own candidates and genuine single-object spans must stay whole.

Right now refine_seeded runs refine_spans with its fallback seeds. It keeps every span that refines. A span that refines from no seed gets REFINEMENT_FAILED in why_lost. The only check against a span joining two objects is inside that span's own fit, and groups_fit_one_orbit compares each group's predictive residual with a chi-square 99.9 % point. That catches a join when the tracklets are far apart in time. When they are close together, one orbit fits all of them with an ordinary chi-square and still sits far off both objects. Only the first object's own candidate, built from its other tracklets, can show the problem. So the check has to compare candidates with each other, after all of them are refined.

I will put that pass into a separate function, separate_joined_objects, in its own header. It takes the refined optionals, the spans, the observations, the refinement and its config. It replaces a joined candidate with the part that refines alone, or resets it, and returns the indices it gives up. refine_seeded writes a new JOINED_OBJECTS reason for those indices. The refinement-failed branch must then write its reason only when why_lost is still empty, or it would overwrite the more specific cause. To test tracklets against another candidate's orbit, I need a per-observation statistic with degrees of freedom and a shared chi-square bound. So chi_square_999 becomes the public chi_square_upper_999, and gate_statistic_with_degrees sits next to expansion_gate_statistic. The angle channel counts two degrees. The old statistic stays as a thin wrapper, so its callers do not change.

The candidate-refinement test should add each object's own candidates next to the joined span. It should include close-in-time cases that fit one orbit. It should then check that the joined span is refused or covers its error. A dm-0 span and the objects' own candidates must stay whole.